Every benchmark that needs a year database of synthetic sheets fills a fresh one from the template each run. This is slow and repeated for every benchmark and every run. I want that database built once per sheet count and shared by all benchmarks, including ones running at the same time. Benchmarks that change data should still get their own writable copy.

Right now the header gives benchmarks copiaPlantilla to copy the empty template and a Generador to fill it. Each benchmark therefore pays the full generation cost before it measures anything. I'll declare baseEnCache(int hojas) in the header. It builds a sheets database with the default seed and year 2004, or reuses it. The file lives in the folder named by VELMORIAS_BENCH_CACHE, or in build/bench-cache when that is unset, and is keyed by sheet count. I'll also declare copiaBase(origen, destino), which removes the destination, copies the file and makes it readable and writable by its owner.

Two benchmarks can start at once, so a QLockFile next to the file makes the later caller wait. The build goes to a .tmp file and is renamed into place only when finished, so a half-filled file never counts as the cache. I'll leave the cached file read-only. A benchmark that writes to it by mistake then fails instead of quietly corrupting the shared data, which is why the comment tells writers to use copiaBase. A test should check that a second call returns the same path without rebuilding, and that a copy is writable.